Every printed document (salesperson sales report, payment-means report, PAF data, exchange coupon, consumer statement) declares its own near-identical bundle of back-end, host services and format settings. Some documents even borrow another's header just to get one. I want one shared context type that all of them accept, so callers build it the same way everywhere.

Today this header declares ReportContext: const references to services::Backend, services::HostServices and format::FormatSettings. RelatorioVendedor takes it. The payment-means and PAF headers include this header only to reach ReportContext. The coupon has its own CouponContext, which also carries msgPadrao. The statement has StatementContext. The bundles overlap, so the package state builds each one separately. I will switch RelatorioVendedor to services::DocumentContext and include only document_context.hpp. That one type carries backend, host, settings and messages, and PackageState::document_context() builds it. I considered extending ReportContext and reusing it elsewhere. I rejected that because the coupon and statement would then depend on the reports namespace.

Other things have to move with this. The dependent report headers need their own include. The implementation should use context.configured_line_layout, the shared plain_printer_layout and text pieces. Call sites still need a look. Tests should pin down that the fiscal and plain-printer output of RelatorioVendedor stays the same: piece splitting into Usa_CompNFis, the 42-column width, and the line breaks.